The window tests reach straight into MainWindow's device internals. They read the MemDevice pointer and the StatusTimer, and they call DeviceCreationPending, DeviceConnected and DeviceCommandRunning. Device handling is moving out of the window into its own controller, so these tests need to ask that controller about device state: whether a device exists, whether creation is pending, whether polling is active, and what the session is. Otherwise they break or keep the old coupling in place.

This lifecycle test checks, among other things, two things after a close prompt. It compares window.MemDevice against nullptr to see whether the device still exists, and it calls StatusTimer->isActive() to see whether polling still runs. Its setup waits for MemDevice to be set and for DeviceCreationPending() to be false. Those are window internals, and with device ownership moving into a DeviceController that MainWindow exposes through deviceController(), the test should ask the controller instead. I use hasDevice() and polling() for the post-close assertions, and hasDevice() plus creationPending() in the WaitFor. I need the DeviceController header for that. Keeping thin forwarding members on MainWindow would be less churn, but it would keep the tests tied to the window's old shape. So I'd rather point them at the real owner.

What the test pins down does not change. Cancel keeps both the device and the poll alive. A real close ends both and writes the settings file. I should still confirm that polling() reflects the status timer exactly, and that hasDevice() is false right after close. The other tests that use these window members (settings dialog, device selection, device commands) need the same swap.